The stretch mixing path does needless work on every block. It fills a fresh noise byte for each sample even when no channel is reading the noise tone. It also zeroes the narrow effects buffer even when no narrow effect slot is active. Both costs grow with block size, and most blocks need neither. The output must stay bit-exact with today's. The noise generator still has to advance once per sample, the last 32 noise bytes still have to end up in the noise tone, and mixing results must not change.

In MixStretch, a local noise buffer is built from the current 32 bytes of the noise tone. One NoiseByte() per sample is then appended after them. Every mixed channel gets that buffer through TMixStretch. The generator has to keep stepping once per sample so its sequence stays the same. But the bytes themselves only matter when some active channel (external, or Playing) has its wave pointing at waves_[kNoiseTone]. The trailing 32 also matter, probably because they get written back into the tone afterwards.

So I first check whether any active channel reads the noise wave, using the same condition that decides which channels are mixed. If none does, I step the generator n−32 times (clamped at 0) and produce real bytes only for the final part. The buffer slots before that stay uninitialised. That is fine only if nothing reads them. The write-back presumably uses the tail, and I still need to check that nothing else touches those slots.

I keep NoiseByte() for the tail rather than computing the state some other way. It has to go through the same step as NextNoise(), which I'm assuming advances the state without yielding a byte. A test should compare output and final noise state over blocks with n below 32, exactly 32, and larger, with and without a noise channel.

In MixEffects, the narrow array is zero-filled up front, every call. I move the fill to the first slot that is narrow and still has samples remaining, and set anyNarrow at the same point. That matches the old flag, as long as narrow is only read when anyNarrow is set. The fill still happens before that slot writes into narrow, because it sits ahead of the slot's run loop.